The generated sounds are balanced by peak level, not by loudness, so in the game the mix is wrong. The game plays the engine at full volume but turns the race music, title music, brake and squeal well down, and sounds with equal peaks can differ a lot in how loud they seem. I want each looped sound set to a loudness chosen for its role, so that in the race the music sits a few dB under the engine and the tyres further under it. I also want no file to clip once decoded, because Vorbis decoding can overshoot the peaks that were written.

Right now every sound goes through `Finish`, which rounds off the loud moments with a fixed `tanh(v * gain)` and then scales the result to a peak for its role. The engine peaks at 0.4, a hit at 0.5, the beeps at 0.14, the tyre sounds at 0.5 and the music at 0.7. Then the `write` lambda encodes every file at quality -0.1 and writes whatever the encoder returns. Nothing checks what the file sounds like after decoding.

The main fault is that peak tells little about loudness. A dense, steady drone and a spiky hiss can share a peak and still differ by many dB of RMS. On top of that, the game scales the non-engine sounds by its own volumes: race music 110, title music 100, brake 40 and squeal 25 out of 255. That is roughly 17, 18, 25 and 27 dB of attenuation, so the brake and squeal files especially have to be very loud to be heard at all. I will set the levels as RMS targets in dB of full scale: engine -26.5, race music -12.5, title music -11, brake -6.5, squeal -6. After the game's attenuation, these put the music 3 to 4 dB under the engine and the tyres 6 to 7 dB under it.

A tyre sound at -6 dB RMS cannot also peak near -2.5 dB without being squashed hard. The engine, at -26.5 dB, needs hardly any squashing. So one fixed tanh gain for all sounds cannot work. Instead, `Level` normalises to 1 and then searches a drive value. It starts at 0.25, grows by 5% each step, and stops as soon as `tanh(drive) * target / rms` fits under the peak limit, then scales to the target RMS. A sound is only rounded off as far as it needs to be. The search stops below a drive of 100, and if nothing fits by then it keeps the last shaped version, so the result may peak above the limit. A silent input gives an RMS of 0 and is left unscaled, which avoids a division by zero. The hit is a one-shot heard at full volume over all the race loops, so it keeps its tanh rounding and plain peak normalisation, now at 0.35 so the mixer's limit has room. The beeps keep 0.14.

Decoding gives back a slightly rounded wave that goes a little over its peaks, so I will check the real output. `WriteSound` encodes the sound, measures its decoded peak with the new `DecodedPeak`, and writes the file only if that peak is at or under -1.5 dB. If it is over, it scales the samples by 0.99 times the limit over the peak and tries again, up to four attempts. It reports to stderr when a file does not decode or keeps peaking over the limit. The effects are short, so they get a finer quality of 0.4, which follows their rounded peaks more closely. The music stays at -0.1 to keep its files small. Serial numbers are still handed out one per file, in the same order as before.

Other changes follow from this. `Song` gains an `rmsDb` field, with the title track on its own target. `DecodedPeak` lives beside the encoder and uses vorbisfile, so the build probably needs to link that library. That still needs a look.

Tests should pin down three things. Every generated file decodes, with a peak at or under -1.5 dB. The RMS of each levelled sound is close to its target. Two runs still produce identical bytes.